The transmembrane scan takes the whole protein and overwrites fields on every residue: the transmembrane flag and the moving averages. That makes it hard to run on its own, to test, or to compare runs. It should read the structure, surface and scores without changing them and return the transmembrane flags as a separate result. The moving-average curves it compares should also be available on their own.

Today ScanTransmembrane takes a mutable Protein and rewrites each residue's transmembrane flag and moving averages in place. The neighbouring stages are moving away from that. ScoreResidues now returns a ScoreResult from the structure and the SurfaceResult, SumScores reads a TransmembraneResult, and the document keeps surface, scores and transmembrane as separate results on the model. The scan is the odd one out: it still reads burial and scores off Residue, where they no longer live. So I give it const inputs (Structure, SurfaceResult, ScoreResult) plus the params, and it returns a TransmembraneResult with flags only and no orientation.

The moving averages get their own function that returns both curves. Callers and tests can then check them directly instead of fishing them out of residues. I keep the existing tail rule: near the end of the list fewer scores are summed, but the sum is still divided by the full width. A test should pin that down, together with the ordering rules. Windows are tried longest first, chain by chain in `chains` order, and never cross a chain's end. An accepted window blocks the windows that start inside it. Callers of the old signature still need updating, and SumScores probably has to run after the scan.